On the Karnaugh-map window, stepping through groups one at a time ("一つ") breaks the picture. When the previous group's outline is removed, the map ruling and any other outlines it crossed or overlapped are left with background-coloured gaps. This gets worse after "全て" followed by "一つ", when many outlines are on the map together. Removing an outline should leave the ruling and every outline still shown fully intact, however many groups are stepped through, for 3, 4 and 5 variables. A test should cover this on random functions.

Right now `Grouping::stepOne` removes the outline shown last by calling `drawOutline(s, outline_, kBackground)` and then clearing `outlineShown_`. Painting in the background colour wipes every pixel along those lines. Where an outline runs along a cell boundary it sits on the ruling, so it leaves gaps in the grid. When "全て" has drawn all the groups first, the outline being erased can cross or coincide with outlines that should stay, and those get holes too. `clearOutlines` avoids this by erasing the whole map rectangle and calling `drawRuling`, but it also throws away every outline, so it is the wrong tool for taking off just one.

The cause is that the grouping keeps no record of what is on the map. It only holds the current `outline_`. To repair the damage I need the ruling, which `drawRuling(s, variables_)` can always redraw. I also need the list of outlines still shown, with their colours, in the order they were drawn. So I'll keep a vector of shown entries. Each entry holds a flag for the constant-true whole-map rectangles, the outline, and the colour. `takeNext` appends to it each time it draws. `loadGroups` and `clearOutlines` empty it. A new `eraseLast` then paints the last outline in background, drops its entry, redraws the ruling, and redraws the remaining entries in order. Redrawing in the original order keeps the same overlaps and colours as before. The ruling has to go down before the outlines so they stay on top of it.

The lookup for the entry to drop needs care. The same outline can appear more than once, for example the same group again after "全て" then "一つ". So I'll search from the back for the last non-whole-map entry equal to `outline_` and remove only that one. The whole-map case from the "1" queue is not an outline. It is pushed only if an identical entry isn't already there, so repeated steps don't stack duplicates. Equality can be a defaulted `operator==`, which should work if `Outline` itself compares; that still needs a check.

This changes the drawing order. The new group is now drawn after the erase and the repair, so it is the last thing drawn, not the first. The grouping tests that read the new group's colour from the first drawn line must read from the last. The test that gathers enclosed cells from all coloured lines would now also pick up the redrawn outlines. It should look only at the trailing calls, as many as a fresh `drawOutline` of `g.outline()` produces.

The window test should work at the pixel level. For n of 3, 4 and 5, and a few random functions from a fixed seed, I'll load the terms and group the 1-cells. Then I'll step "一つ" one more time than there are groups, so the queue wraps. After each step I check that no pixel strictly inside a ruling line is background-coloured. I'll take the lines from a recording of `drawRuling`, skip two pixels at each end and skip diagonals. Then I press "全て" and "一つ" again and check the ruling once more. Finally I check that the outlines of every "全て" term except the last, and except "1", have no gaps.